The edit panel's on-screen tests stop at the load warning. Nothing checks that a file picked in the real chooser actually reaches the panel. The on-screen suite should open the framework's own chooser and pick a file on disk for loading. It should do the same for saving. Loading must replace the lyric text with the file's contents. Saving under a bare name must write a ".lrc" file with CRLF line endings. This matters because the chooser is only kept alive by its callback. If the pick is lost, the panel silently does nothing.

Today the on-screen tests have two helpers. `shownAlert` casts the currently modal component to an `AlertWindow`. `buttonOf` scans only the direct children of a window for a `TextButton` with matching text. That is enough for the load warning, where the buttons sit directly on the alert. It is not enough for a file chooser dialog, whose confirm button and `FileBrowserComponent` are nested several levels down. So the helpers need to grow before I can drive a chooser.

I want to generalise them rather than add chooser-specific copies. `shownAlert` becomes `shownModal<Type>`, so the same call can wait for either an `AlertWindow` or a `FileChooserDialogBox`. `buttonOf` turns into a thin wrapper over a recursive `findInside<Type>` that takes a predicate. That covers the nested confirm button and the browser component with one search, and the existing warning test keeps reading the same way. I'll update that test to use `shownModal<juce::AlertWindow>`. An alternative is to reach into the dialog through the framework's own accessors. But the component tree search is what a user's clicks would actually hit, and it works the same for both dialogs.

Driving the chooser needs care with timing. No native chooser is installed under the test display, so the framework's own dialog appears. I point its browser at the file's parent with `setRoot` and set the file name. The directory listing fills on a background thread, so I can't click straight away. I'll loop until `getSelectedFile (0)` equals the target file. Then I wait for the confirm button to become enabled before triggering it. Only then is the pick meaningful. The verb differs between the two choosers, "Open" versus "Save", so the helper takes it as a parameter.

For the test itself I create a fresh non-existent folder under the temp directory and write a small LRC source file into it. I give the panel the system dialogs and call `launchLoadChooser`, then pick the source. After that I wait until `rawLyricText` equals the file's text. For saving I call `launchSaveChooser` and pick a bare name "Saved" in the same folder. I expect "Saved.lrc" to appear, and its contents should be the loaded lyrics with CRLF line endings. That pins both the extension being added and the line-ending conversion. The folder is deleted at the end. The test skips without an X display, like its neighbours.

The important edge is object lifetime. The chooser is held only by its async callback once launched. If the panel or the callback drops it early, the dialog may close or the result never arrives. Waiting on the observable outcome, the processor text and the file on disk, catches that without the test holding any reference to the chooser. Whether the panel's launch functions already keep the chooser alive this way still needs a look on the production side. The test comment states the expectation.

Things to watch: `runLoopUntil` should time out rather than hang if the modal never appears. The save assertion relies on the name being completed with ".lrc". If the panel writes exactly the chosen name instead, that expectation needs rechecking against the intended behaviour. The test should pin down three things: a real pick loads text, a real save writes the extended file name, and the saved text uses CRLF.